The runtime's term routines need clear, dependable close-down rules. HALT running term routines must not make runProgram run them a second time. An init routine or main procedure that throws must still close down the modules already started, and the exception must keep going. Callers should be able to rely on this.

Today the header only says runTermRoutines runs the term routines of the program started by runProgram that have not run yet. It says nothing about HALT calling it, about each routine running once, or about what happens when something throws. The HALT comment in the other header now says HALT runs only the term routines not yet run, and that it can return when the halt hook is set or a test's halt handler returns. In that case runProgram's own close-down runs afterwards and must find those routines already done. I am stating the contract here, next to runTermRoutines, rather than only on HALT, because runProgram owns the close-down. I also add the string_view include that these declarations use.

Exceptions are the edge case. If an init routine throws, start-up stops. Only the modules already started close down, and then the exception is rethrown. A throw from main is handled the same way. The implementation probably needs a check for this and still needs a look. Tests should pin down four things: a HALT through a returning halt handler followed by the normal end runs each term routine exactly once; a throwing init skips the later modules' init and term routines but runs term for the ones before it; a throwing main still runs the term routines; and the exception reaches the caller.